When the PDF reader executable is missing, an upload currently comes back as a 400 "No valid orders found in uploaded files." with a per-file warning. That reads as if the user's files were bad, when the fault is on our side. The upload should instead fail as a whole with a service-unavailable status. It should carry a single plain message saying the reader could not be started and nothing was changed. No file should ever be called corrupted. Reading should still recover by itself once the executable returns.

Today, when no reader can start, each file in the upload is handled on its own. Each one collects a warning containing ": The PDF reader could not be started: ". Since no file gives any orders, the upload ends as a 400 with "No valid orders found in uploaded files." and one warning per file. The test in ReaderRecovery checks exactly that. The trouble is that a missing executable is not a property of any single file. Reporting it per file and then as "no valid orders" points the user at their documents. A 400 also wrongly tells clients that retrying the same request is pointless.

I want a failure to start the reader to abort the whole upload, with nothing partially committed. The response should be a 503 whose error says "Zelvane could not take this upload: the PDF reader could not be started. Nothing was changed." The upload handling probably needs to tell a start failure apart from a per-file read failure and carry it up, not fold it into the warnings. I still need to check where that distinction lives. The test should check the status, the exact error text, and that the word "corrupted" appears nowhere in the body. It should also keep checking that a later upload eventually returns 200 and every sample day is exact once the executable is renamed back.